Fusing stream files back into a level misreads some inputs. A raw stream file that only reveals its length by being read, such as a pipe or a /proc file, can come out empty or cut short. Naming a folder as a stream file gives a vague failure instead of saying it is a folder. Separately, two tools changing the same level at once, such as two fuses or a fuse and a tile swap, can each read the old level and then overwrite each other's save. I want every raw stream read in full up to what a stream can hold, folders reported clearly, and concurrent changes to a level serialized so that none is lost.

Today `readRawStream` opens the file, asks `fileLength` for its size, rejects anything above the 32-bit limit a stream records, sizes the buffer to that length and calls `readExactly`. That trusts the reported length completely. A pipe or a /proc file probably reports zero or some unrelated number, so we read nothing or too little, or `readExactly` fails. A folder opens on POSIX, and whatever `fileLength` returns for it, the read then fails with a message that never says the input was a folder.

I'll switch to a `fileStatus` call that gives both a length and a directory flag, and confirm it exposes both. A directory gets an explicit failure that formats `EISDIR` through `strerror`. A failed status call still reports the real errno. The early length check stays for regular files, so an oversized file is refused before anything is read, and its message keeps the exact byte count.

The read itself becomes a `readToEnd` loop that treats the stat length only as a hint. The first buffer is the larger of `expected + 1` and 64 KiB, capped at one byte past the 32-bit maximum. The extra byte lets a regular file finish in one `fread`: a short read ends the loop and tells EOF apart from a full buffer. The early check keeps `expected + 1` from overflowing. When a read fills the buffer, it doubles up to the cap. On a short read the buffer shrinks to what was filled, and the result is `!ferror`. Reaching the cap stops reading and returns success with cap bytes in hand. The caller then sees more than `kMaxRawLength` bytes and fails with an "over N bytes" message. Its wording differs from the stat-based one, because for a pipe we don't know the true total.

For lost updates I could compare timestamps before saving, but that still leaves a window open, and it gives no clear rule for the loser. A lock on the level, taken before `readLevelFile` and held until the function returns, makes a second writer wait and then read the first one's result. `lockLevelFile` returns a `Result<LevelLock>`. In `fuseStreamFiles` a refusal goes straight back as the error. The tile swap tool needs the same guard with its own message. The lock has to cover the whole read-modify-save, so it lives at function scope. The save should go through the safe-save header so the path always holds the old or the complete new level. I still need to check that the save further down in `fuseStreamFiles` actually uses it.

Edge cases: an empty regular file still gives `expected + 1 = 1`, so the first buffer is 64 KiB, a zero-byte read and an empty stream. A file that grows between stat and read is read to its real end, up to the cap. A read error after partial data still fails the stream. A missing file still yields `Missing`, not `Failed`.

Tests should pin down several things. Feeding a stream through a pipe or FIFO must produce the same fused level as a regular file. A folder in place of a stream file must fail with `ReadFailed` and the EISDIR text. An ordinary file must round-trip exactly. Two fuses of one level run together must serialize, so the second sees the first's save. The over-limit path is costly to exercise with real data, so it may need a fake source or must be skipped.